The comments and layout of the mirewalk-sim test helper, CSimProcess, have grown wordy and uneven. Its class comment restates details that belong to the private bus helper and spells out more than a reader needs. Blank lines between members are also inconsistent. I want the class comment short and to the point, and the members laid out in a compact, uniform style. No behaviour should change.

CSimProcess starts build/bin/mirewalk-sim with the run subcommand as a child of the test. It waits until the child serves its name, sends commands through the control interface with a 5000 ms bound, reads and waits on its log, and stops it with SIGTERM within a 10000 ms stop timeout. Its class comment currently tells the reader four things. The child runs on the test's session bus, so a CPrivateBusEnvironment must be started first. It logs into a fresh folder, and its standard output is discarded. Its waits serve this process's Qt events. The bus setup is already described in the private bus helper, which I am also condensing, so here I only say that the child runs on the private bus. I keep what a user of this class needs: it logs into a fresh folder, and its waits serve Qt events because the applet's side may live in the test. I am dropping the note about standard output rather than rephrasing it.

Some members are separated by blank lines and others are not. I am removing the blank lines before Command, LogLines, Stop and CommandLine so the whole class follows one compact style, matching the bus helper. The per-method comments stay as they are. Nothing executable changes in this class, so the existing tests that use CSimProcess are the check. They should still build and pass unchanged, and no new test is needed.